Several window tests repeat the same dozen lines: save the picture as PNG through File > Save As, replay that file with skyloom-render --replay, then load the result. The copies drift apart and are hard to read. The tests should share one way of doing this round trip, so each test states only what it checks.

Today ExpectReplaysAlike sets m_pUi->savePaths to "scene" with SAVE_PNG and runs ID_FILE_SAVE_AS. It asserts the document's path name is scene.png, runs RunRenderProgram with --replay and -o again.bmp, loads the CDib and compares it with SameBytes. The other window tests do nearly the same, with small differences. Two leave out the path-name check. One reads back stderr. The sky test adds --skybox and --face-size and writes again.png rather than again.bmp.

I'll move this into the shared fixture. It takes a name, extra arguments, and an optional place to put stderr, and it returns a unique_ptr<CDib>. It returns null after ADD_FAILURE when the exit code is non-zero or the load fails. A returned pointer is needed because ASSERT can't be used in a helper that returns a value. That means the path check becomes an EXPECT_EQ. Each caller then only does ASSERT_TRUE on the pointer and compares with SameBytes or SamePicture as before. The helper needs app/Commands.h and must sit under SKYLOOM_RENDER_PROGRAM. The sky test now writes again.bmp, which is probably fine because the load reads whatever the file holds.